The test helpers for the q19 command-line tool can only run q19 with an argument string, with stdin taken from /dev/null, and collect its exit code, stdout and stderr once it ends. That is not enough for tests that pipe audio into or out of q19, run it from another folder, or set environment variables. It is also not enough for tests that interrupt a render part-way with a signal and check how it exits. Tests need to run whole bash command lines and to start q19 in the background so they can signal it and check its final status.

Today RunQ19 pastes the q19 binary path, the arguments and redirects into one string and hands it to std::system. It writes stdout and stderr to numbered files under /tmp and reads them back. The exit code is WEXITSTATUS when the process exited normally, otherwise -1. Everything runs through whatever shell std::system uses, so there is no pipefail. Wrapping a user command line in further redirects also gets fragile as soon as it contains pipes, cd or its own redirects.

I will split out a general RunShell. It writes the command line to a temporary .sh file, with "set -o pipefail" first, and runs that file with bash, redirecting the script's stdout and stderr to the same files as before. It removes the .sh file afterwards. With the script in its own file, the command line needs no extra quoting. pipefail means a q19 that fails in the middle of a pipeline still gives a non-zero result, so the pipe does not hide it. RunQ19 then becomes RunShell on the binary, the arguments and "</dev/null", so its behaviour should stay the same. RunShell does not swap the word "q19" for the binary path, because guessing which words to replace would be fragile. Instead Q19Path() returns the path for the test to put in, and the header comment says so.

For signals I add Q19Child. The constructor copies the arguments into writable strings and builds argv before the fork, so the pointers stay valid in the child. In the child it points stdin, stdout and stderr at /dev/null, calls execv, and calls _exit(127) if exec fails. Signal calls kill on the pid. Wait reaps the child and returns its exit status, or 128 plus the signal number if a signal ended it, which is the shell convention. It clears the pid, so a second Wait returns -1. The destructor sends SIGKILL and reaps the child if it is still running, so a failing test does not leave q19 running. The header needs the new declarations, and the source file needs fcntl.h and signal.h.

Tests should check three things. RunQ19 still reports exit code, out and err as before. A pipeline whose first command is a failing q19 reports failure. A backgrounded render that gets SIGINT or SIGTERM yields the expected Wait result.